When an HTML page with label panels is printed, the labels come out as a screen-resolution picture stretched onto the page, so the text looks blurry and blocky. Labels should print as crisp text at the printer's resolution, laid out just as they appear on screen.

Right now printPanel always makes a white QImage the size of the panel. If OnPanelPrint is set, it hands that bitmap to the handler; otherwise it renders the panel into the bitmap. Either way, painter.drawImage then scales the bitmap into rect. The handler therefore never sees the printer's canvas and can only draw in screen pixels, which is why label text prints blurry. To fix this, the handler takes the QPainter and the target rect, and printPanel returns as soon as the handler has run. The bitmap path stays only for panels without a handler.

The PanelPrintEvent type and its comment change to match, and so do the form's lambda, HtmlViewer1PanelPrint and PrintLabelPanel. PrintLabelPanel scales the canvas from the panel's size to rect, so it has to guard against zero width or height. It also has to skip panels that are not labels. Those panels now print nothing, because no bitmap is filled in for them. The header no longer needs QImage, but this file still does, so it includes it itself. A test should print a page with a label and check that the label's ink box falls at the panel's place.